When a stop interrupts the copy of a newly added folder, the report still lists that folder as added, as though its whole tree arrived. Such a folder should carry a clear "incomplete: interrupted" mark in the report, so users know part of it is still missing. Copy progress should also reach the host from every thread while the copy is running, and not only when the engine thread is waiting on workers.

Today PooledFolders::PostAdd hands FolderAdded the folder's file and byte counts from done->tally, but nothing about whether a stop ended the copy early. The report then shows an interrupted folder exactly like a complete one. The tally already records cutShort, so I pass FolderCopy::CutShort or FolderCopy::Whole along with the counts. WalkRecords then adds the target path to incompleteFolders, and the report texts can show it with the mark. SerialLevel::AddFolder has to do the same thing with a tally of its own. That also lets me drop its approach of diffing the counters before and after the copy.

Progress moves as well. CopyTally now adds to the run's figures straight away through atomics, from whatever thread the copy runs on. With that, OrderedResults no longer needs the whileWaiting callback that polled figures on an interval. I take it out of the constructor. I also take it out of the call here and in PooledFiles and PooledDeletes, leaving a plain wait. Tests should check two things. A folder whose copy is stopped partway is listed and marked as incomplete. A folder copied in full carries no mark, on both the pooled path and the serial path.